The protocol-2 COM proxy polls all the time. Even with no traffic, every pass sleeps a fixed loop delay and then waits out a receive time-out on each line. That burns CPU and adds latency to every message. A stop request can also hang: it may wait through a whole reopen delay, and if the register stops answering while the partner keeps queueing OFD answers, it may wait forever. The idle proxy should cost nothing and react at once to a byte, a queued message or a stop, with no loss in how it handles peers' ENQs.

Right now `start()` loops while `m_stopRequested` is false. Each turn takes the loop lock, sleeps `delay` with `msleep` while still holding it, and then runs a pass. The next delay is `loopDelayMs` if the pass succeeded, or `reopenDelayMs` if a port would not open. Inside `runPass()`, each line is asked for the peer's message through `exchange` with an empty message and `receiveTimeoutMs`. So every pass blocks for the time-out on both lines even when nothing has arrived. With the production timings this is a constant poll that rests only 10 ms between passes. `stop()` from another thread waits on the loop lock, and the sleep happens under that lock. A stop that arrives during the reopen delay therefore waits up to `reopenDelayMs` before the pass is over.

I want the loop to sleep until there is something to do, and to be woken by a stop. The serial channel and the protocol-3 proxy are moving to a shared waiter, `WorkerWake`, that waits on a condition with an optional deadline. It probably keeps the thread's events flowing, which matters because the port only fills its buffer while events are processed. I'll hold one in a `shared_ptr`, attach it for the loop's lifetime, and detach it before `finished()`. `stop()` copies it just like it copies `m_loopLock`, because once the flag is set the proxy may be deleted. It then sets the flag and wakes the waiter. The loop now waits with the lock released and takes the lock only for the pass. It checks the flag again after taking the lock, so a stop that raced the wake doesn't start a new pass. When the ports are open, the wait condition is stop-or-`hasWork()`. `hasWork()` returns true for a pending reconnect, a closed port, bytes available on either line, a non-empty `m_forDev`/`m_forApp`, or a non-empty OFD queue, with the queue read under its mutex. When a port failed to open, the wait is for the stop flag only, bounded by `reopenDelayMs`. `loopDelayMs` then has no use and goes away from the timing struct.

The receive step is the subtle part. Simply skipping it on an empty line would break one case. A peer usually answers right after we send it a message, and if we don't wait for its ENQ, our next send meets its ENQ in a conflict. Both ends resolve that conflict with the same pause, so it can repeat. So `exchange` records, per line, when a non-empty message was last sent. A new `receive(side)` waits the full `receiveTimeoutMs` only if the line has bytes or a message went out less than `receiveTimeoutMs` ago. Otherwise it returns empty, and the next incoming byte wakes the loop for another pass.

`sendOfdAnswers` has a separate problem. It drains `m_ofdQueue` until it is empty. If the register doesn't answer, each send takes seconds while the partner keeps appending, so the step may never end. That starves the software's line and holds `stop()` on the loop lock indefinitely. I'll swap the queue out under the lock and send only that batch, checking `m_stopRequested` between answers. Anything left over goes back in front of whatever was queued meanwhile, so order is kept and the next pass picks it up after the other turns.

The header needs `QElapsedTimer` members, the forward declaration and the new private members. The channel's `readByte` and `pause` switch to the same waiter so that byte waits end as soon as the byte arrives. Tests that set `loopDelayMs` will need updating.

Tests should pin down several behaviours. An idle proxy makes no passes and doesn't wait out receive time-outs. A byte from either side still gets through promptly. A peer's reply that comes just after we sent it a message is still received, with no conflict. `stop()` returns quickly both while idle and during the reopen wait. With a silent register and a partner that keeps queueing, the OFD step ends, the software still gets its turn, and stop completes. Unsent answers keep their order ahead of newer ones.